When a logical font asks for a specific average character width, the resolved fonts ignore it. Text comes out at the face's natural width. The width request should stretch or squeeze glyph advances horizontally and leave heights alone. Metrics, measured extents and shaped runs must all agree, so requested widths lay out correctly.

Right now the FreeType resolved font scales everything by a single FScale, logical units per font unit. aveCharWidth, maxCharWidth, glyph advances in glyphFor and fallbackGlyph, and the HarfBuzz advances and x offsets in shape all use that one factor, so LogicalFont::width has no effect. I'll compute the natural average width from avgCharWidth, falling back to the advance of 'x'. When width is positive and that average is positive, I'll derive a horizontal scale as requested width over natural average. I'll keep FScale for vertical values such as yOffset and the line metrics, and add an FScaleX equal to FScale times the horizontal scale for advances. Fallback faces scale by FEm over their own unitsPerEm, so they need the same horizontal factor applied there.

Callers that draw glyphs need the stretch factor, so I'll expose it through a new horizontalScale() on ResolvedFont. The fixed-metrics font implements it too, and that provider now needs width in its cache key. The test should check five things. The scale comes out near 2 when the requested width is double the natural one. aveCharWidth equals the requested width, and height is unchanged. Extents grow by the scale, and the glyph run width still matches textExtent.